The delimited data file reader loads any file whole, however large, so a huge or mistaken file can exhaust memory before anything is checked. It should refuse a file beyond a fixed size without reading it, and say so with its own error text. Writing has a related gap: a failed save truncates the old file and reports only "UNKNOWN ERROR". It should leave the old file intact and name the path and the reason.

Right now ReadFile opens the file with an ifstream and reads it into a std::string through istreambuf_iterator without looking at its size. A table of numbers can take up to four times its file size in memory, so a huge file gets its bytes and its parsed values both loaded before anything can object. I want to check the size first and never read an oversized file, so I'll use vx::ReadRegularFile with a limit and keep the header constant kMaxFileBytes at 256 MB. That is above a day of 10 ms samples from the live chart, which comes to about 170 MB. The reader gives back distinct results. TooLarge gets a new error 9, "File too large!", with the file's size and the limit, and ErrorText has to accept codes up to 9. A failed read maps to error 0, and a missing file or non-regular file stays error 7.

Save uses an ofstream opened with trunc, so a full disk leaves the old file half-written. I'll hand writing to vx::WriteFileSafely and take its "path: reason" message as is. The tests should check three things: the error for a missing directory now uses strerror text, a size-limited write leaves the old contents unchanged, and a sparse file one byte over the limit is refused with error 9.